Several test files carry their own copy of the same scratch-directory scaffolding: a per-process temp root that is deleted at exit, plus a helper that gives each test a fresh, empty subdirectory. The log-writer tests are one of them. That boilerplate should live in one shared place so the copies stop drifting apart, while each suite keeps its own root prefix.

In the log-writer test file, an anonymous-namespace ScratchRoot builds a path under the system temp directory named "gw_logs_" plus the pid, and its destructor removes that tree while ignoring errors. TempDir(name) appends the name to that root, removes whatever is already there, creates the directories, and returns the path. The config tests hold a near-identical struct that differs only in the "gw_conf_" prefix. I plan to pull both into a small header, temp_dir.h, with a ScratchRoot that takes its prefix in the constructor and a Fresh(root, name) that does the wipe-and-create.

I am keeping TempDir as a thin local wrapper rather than rewriting every call site, so the test bodies stay as they are. The behaviour has to stay identical. That means the pid in the root name, so parallel runs don't collide, and an error_code-based removal in the destructor, so teardown never throws. Fresh must still wipe leftovers from an earlier test that used the same name. The existing tests cover only part of this: any test that writes into TempDir and reads the lines back would fail if a directory were left stale or never created.